The playlist code sits in its own nested namespace and has to spell out the full nested namespace to reach the text-encoding helpers. The codebase should use one flat project namespace, so that the playlist, ini and encoding code all share it and the calls read simply, with no change in behaviour.

Right now this playlist file opens `kes::playlist`, and `parseM3u` calls `kes::text::systemOrCp932ToUtf8` by its full qualified name. The ini file does the same with `isValidUtf8`, `utf8CutLength`, `cp932ToUtf8` and `utf8ToCp932`. The nesting adds noise and does not keep anything apart. I am folding everything into plain `kes`. In this file that means renaming the opening and closing namespace and dropping the `kes::text::` qualifier. The anonymous namespace inside stays as it is. I am not adding a `using` declaration or keeping a `playlist` alias, because that would keep two names alive for the same thing.

Elsewhere, the text helpers have to be declared in `kes` directly. The ini source gets wrapped in `kes`, and the list-info reader calls `kes::systemOrCp932ToUtf8`. Any header declaring `parseM3u` or `writeFailedMessage` also has to move to `kes`, along with every caller that still writes `kes::playlist::`. That is probably tests too, and I still need to grep for it. Moving to one namespace can create name clashes. The anonymous-namespace helpers in each .cpp now share `kes` with everything else, so an overload that becomes ambiguous needs a check. A test should confirm that M3U parsing still decodes CP932 and UTF-8 lines the same way as before.